The ending ceremony that closes the game shows all of its text in Japanese, even when the player has chosen another language for the game's content. The opening line, the award headings, the "nobody won" line, the closing line, and every line that names a winner or gives a count are built by stitching Japanese fragments around names and numbers. A translator cannot render those lines, because word order differs between languages. The ceremony needs to read in the player's language, each line translated as a whole, and its text needs to be listed with the rest of the game's translatable content.

Today `Ending` builds its messages from `kOpening`, `kHeadings`, `kNobody` and `kClosing` used as they are. Each winner's line is assembled by concatenation: the player's `Name` followed by "さん！", then `ExtraText`. For the pick-up award, `ExtraText` glues "ナンパ回数", a number, "回中", another number and "回成功！" around the small `Num` helper. None of this passes through any translation step. A line split into fragments cannot be translated sensibly either, because a translator needs to see the whole sentence and decide where the name or the number goes.

Other parts of the game are moving to the shared content-text layer. The item names and `NameAndPrice` now go through `ContentString` and `ContentFormat`, and the job captions go through `ContentText`. I'll make the ceremony match. Each line that carries a value becomes one whole pattern string with positional markers: `kWinner`, `kRecorded`, `kPickUps`, `kRate`, `kEarned`, `kCollected` and `kChampion`, filled through `ContentFormat`. The fixed lines go through `ContentString`. I considered translating the fragments one by one while keeping the concatenation. That keeps the Japanese word order baked in, so whole patterns are the only option that gives translators real control. `Num` then has no callers and goes away.

Argument order in the patterns matters. For pick-ups, the existing text reads "out of Love2 attempts, Love succeeded", so `kPickUps` takes `{p.Love2, p.Love}` with %1 as the attempts and %2 as the successes. The rate computation stays as it is, an integer truncation of `Love * 100 / Love2`, and it is still guarded by the early return when `Love2` is zero. `kRate` only receives the result. The extra lines also take `p.Money`, `itemno` and `crowns`, which are of differing integer types. I need to check that `ContentFormat` accepts that mix alongside the `std::string` name. With no translation active, the formatted output must match the old concatenation byte for byte, including the leading `kCrLf` before the pick-up block and the one between its two lines.

Player names are inserted as arguments, not translated. They are user data. `kCrLf` stays outside the patterns, so line structure stays in code and translators never have to reproduce line breaks.

Translatable text has to be discoverable. The goods catalogue gains `GoodsSources`, the job module gains `JobSources`, and notation gains `CollectSources`. I'll add a public `Sources()` to this namespace that returns the headings followed by the opening, nobody, closing and all the pattern constants. Its declaration goes in the header. Whatever gathers the sources across modules, probably the sources header the other files now include, still needs a look so that the ceremony's list is actually called from there. The patterns listed must be exactly the strings passed to `ContentFormat`, or the lookup will miss.

Tests should pin down the untranslated output. A full `Ending` run, or at least `ExtraText` for awards 6 through 9, should produce the same strings as before, for example 2 of 3 giving "66％" and a zero `Love2` giving empty text. A test should also check that `Sources()` contains every heading and each pattern string exactly once. If the content layer lets a test install a translation, one check that a pattern's markers are replaced in the translator's chosen order would confirm that reordering works.